When the SDL "disk" audio driver is chosen, SDL writes the sound into a file it opens itself by name (SDL_DISKAUDIOFILE, else sdlaudio.raw in the current folder), following whatever link stands there and emptying whatever it finds. That file can belong to anyone or lead into the player's own work, which then gets wiped. The disk driver should only ever write into a file the game itself has made by its usual rules for files it writes. When no such file can be had, the driver should not start, and the error should say why and what helps.

Today SDLAudio_PCM_Init brings up the audio subsystem, fills in the wanted spec and calls SDL_OpenAudioDevice directly. With the disk driver, SDL resolves the name from SDL_DISKAUDIOFILE or falls back to "sdlaudio.raw" and opens it for writing on its own terms. The mixer has no say over which file that is, so whatever the name points at when the device opens is truncated and filled with PCM.

I can't change how SDL opens the file, and checking the path before handing SDL the name would leave a window in which the name can change. What I can control is the string SDL is given. So the game opens the file itself and hands SDL "/proc/self/fd/N" for that descriptor. That name leads to the very file the game opened, whatever gets put at the original name in the meantime. This probably ties the disk path to a system with procfs, which is worth keeping in mind. Choosing the file is not the mixer's business, so I add a hook, SDLAudio_OpenDiskFile, taking the name and a string for the reason. It returns a descriptor, or -1 with words that complete "the disk driver is not started: ". The game's sound code installs an opener that uses its own rules for files written in place. With no hook installed, the driver refuses, with the reason "no file can be made for it".

The driver in force is only known once the subsystem is running, because it may have been picked through SDL_AUDIODRIVER or through the saved driver name. So I ask SDL_GetCurrentAudioDriver right after init and compare it case-insensitively with "disk". On refusal I put SDL_AUDIODRIVER back from savedDriverName, quit the subsystem so a later attempt with another driver starts clean, set a new error code, SDLAudio_DiskFileRefused, and return -1. SDLAudio_ErrorString returns the refusal text. That text is kept in a file-static std::string so the returned pointer stays valid after the call.

When the file is handed over, I save SDL_DISKAUDIOFILE, point it at the proc path, open the device, then restore the variable: I set it again if it was set, and unset it if it was not. Afterwards the environment looks exactly as it did. I close my descriptor after the open whether or not the open succeeded, because SDL holds its own open of the file. For the name passed to the opener, an empty variable counts as unset and falls back to "sdlaudio.raw". Restoration, though, puts back exactly what was there, empty string included.

Elsewhere: the header gains the enum value and the hook, declared through the service-table macros so it is listed among the service entries. The service visitor visits it. The sound code installs its opener before FX_Init. That opener resolves relative names against the working folder, refuses in a run that keeps nothing, and explains when something is in the way of the file.

The test should run the disk driver from a temporary folder and cover four cases: an opener that hands over a file with SDL_DISKAUDIOFILE set, the same with it unset, an opener that refuses with its own reason, and no opener at all. In each case it should check that neither the named file nor "sdlaudio.raw" appears, and that SDL_DISKAUDIOFILE is left as it was. It should also check that the opener was asked for the expected name, that sound actually reaches the handed file when the driver starts, and that the logged error carries the opener's reason or the default one when it does not.